The goal-weight undo step is declared with the preferences dialog code. Code that has no dialog, such as the log model behind a goal field in the main window, cannot set a goal as an undoable step without depending on dialog headers. Setting goals should be available without them.

Right now the dialog header declares `GoalStep` next to `AskGoal` and pulls in `QUndoCommand` only for it. The dialog source implements it using `Guarded`, `WriteSetting` and `GoalKey`. I want `LogModel::setGoal` to push a `GoalStep` onto its history's active stack, so an edit made in the main window is undoable. The model should not have to include a `QDialog` header to do that. The step really belongs with `ReadGoal`, `GoalKey` and `CheckGoal` in the preferences header, so I am moving the declaration and implementation there unchanged. The preferences source then needs `Guarded.h`.

The dialog header drops `QUndoCommand` and includes the preferences header instead. Callers that took `GoalStep` from it probably still compile through that include. Its `<functional>` and `<optional>` includes stay for the declarations that remain. A test should pin that the behaviour is unchanged. Redo writes the new goal under `GoalKey(imperial)` and undo writes the earlier one. `shown` receives the goal after each. The step text stays "Set Goal Weight", and store failures stay reported under "Form1.SetGoal".